The tests and the command-line session each wire the handlers by hand: the connect toggle, loss reporting, the stall timer and dispatcher attachments. Tests therefore re-declare wiring and can drift from what the window really does. Tests should build one shared set of handlers wired the same way as the tool. Then a test can press real controls such as "Statistik" and check the outcome, not call handler methods directly.

Today every fixture builds its own RecordDownload, SelectionUpload and related objects around the harness link. It attaches them to the dispatcher itself and registers timer handlers through onTimer. It also installs a loss report, either toggle.portLost with or without download.abandon(). The download test overrides that loss report per test, and the message-box test calls download.refuseWhileTransferring() directly. Those tests only check the wiring they set up themselves. A test could pass while the real wiring of "Statistik" during a transfer, or of a pulled cable, is wrong. The Session in the command-line tool duplicates the same wiring.

I move the wiring into one shared object that both the harness and Session construct. It is built from port, view, boxes, clocks, controls, settings, dialogs, progress and a post function. It exposes the handlers, toggled(), timerTick() and a loss observer hook. Fixtures then drop their per-test setLossReport overrides, the NoProgress stub and onTimer, and take references from h.set. In the download test, pressing "Statistik" mid-transfer should open a refusal box and send nothing, so sentLines() stays exactly "STA" and "GET". The cable-pull tests must still give exactly one message with only the default wiring.